The page calls native commands by name with named arguments. Nothing tells a tool or developer which commands exist or which argument keys each one accepts. The page's typed command calls therefore cannot be checked against the real surface, and a misspelled key is found only when a call fails at runtime. I want the app binary to print, on request, every command the page may call with its argument keys as JSON, and then exit. The list should include the save command that the window handles itself. The option must be documented in the usage text.

At present, main parses --serve, --port, --help and --version, builds the CommandSurface, registers every command, and then either serves on loopback or opens the window. The surface is now being changed so that each registration declares its argument keys, and reading an undeclared key fails the call. That makes the declared list a reliable record of what each command reads, and the surface exposes it through names() and argument_keys(name). The CommandSurface constructor also now takes a console stream, so main has to pass std::cout. What is missing is a way to get this list out of the process, so that the page's typed calls can be checked against it.

I'll add a --list-commands flag to Options and to the usage text. When it is set, main stops after register_all_commands and before the startup hook, so no window, server or startup work runs. It shuts down the runtime and prints an object that maps each name to its keys. Building the real surface, rather than keeping a separate static table, keeps the output honest, because it reads from the same registrations the app uses. The dereference of argument_keys is fine because every name comes from names(). save_file is answered by the window, not the surface, so it would be missing from that output. I'll add it from kSaveFileCommand and kSaveFileKeys in window_module.hpp, which means main includes that header. One open question is whether --list-commands should combine with --serve. Here it simply wins, because it is checked first.

A test should pin down that the output is valid JSON covering every registered name with exactly its declared keys, plus save_file with suggestedName, text and dataBase64. It should also check that the process exits 0 without starting the window or server, and that the usage text mentions the flag.